Every moped test, like the other simulation tests, has to end with an explicit call that tears down its world. Any test that stops early skips that call, so an ASSERT failure leaks the simulator, and a forgotten call does the same. Worlds, and simulators made directly in tests, should clean themselves up when they go out of scope, so that tests cannot leak them and need no manual teardown lines.

Right now each moped test builds an OurWorld, steps it, checks poses and rotation, and finishes with DestroyOurWorld(world). In CarriesALoadForTenSecondsWithoutItSinkingThrough, an ASSERT_GT inside the step loop returns from the test early, so the teardown at the bottom never runs. The other tests are the same pattern, and any early return would skip their cleanup too. The fix belongs in the world type, not in each test. OurWorld gets a destructor that calls DestroyOurWorld, plus a move constructor that takes over the simulator, bodies and joints and sets the source's simulator to nullptr. With that in place, the values returned by BuildOurWorld can be moved out safely.

After that, the explicit DestroyOurWorld calls in this file have to go. Probably DestroyOurWorld copes with a null simulator, since a moved-from world is handed to it. I still need to check that it also leaves the world in a state where a second call is harmless, because one missed call would otherwise free things twice. The energy, resting, determinism and time-step tests need the same cleanup. Raw simulators become OwnedSimulator. In the allocation test, the world goes in its own scope, so the check that allocator.live is empty runs after the world has been destroyed.